The source tree is being split so that UI-free logic sits apart from the Qt widget code. Today every include names a flat module directory such as "storage/" or "events/", so nothing marks which headers are GUI-free. Includes should name that layer, so the CLI and tests can see what they depend on and the split can be kept.

This test file reaches its headers by flat module paths like "calendar/CalendarPanel.h", "crypto/clsR.h", "shell/IniFile.h" and "ui/MessageBox.h". Once the headers move under a core/gui split, those paths no longer say which layer they come from. The split is not made per module. It is made per header. In events, ReminderWindow, EventsPanel and AlarmSound go to gui, while Alarm and Descriptions go to core. In shell, IniFile goes to core, but LoginWindow and MainWindow go to gui. So I can't map a whole directory with a single prefix. Each include has to be checked against where that header lands. "support/GuiFixture.h" stays where it is because it is test support and not part of the split.

The same edit is needed in the other test files, in the panel sources, and in the CLI command files that pull in crypto and storage. The include search paths in the build setup probably need a look too, so the new prefixes resolve from the source root. No behaviour changes. The check is that the GUI tests and the CLI still build and pass. It is also worth confirming that nothing under core includes a gui header.